The "write release details" and "write format details" buttons on the Prepare Credits page rewrite the files from the last "Load RIN(s)". The page's list can drift from that set as files are closed, renamed or reloaded. Any release field left empty in the form also blanks that field in every file, so a UPC the user never meant to touch is wiped. The confirmation only gives a count, and the error report lists failures but not successes. The writes should act on the rows listed at that moment. Empty fields should keep each file's own value. Both messages should name the files involved.

Today RecordingEditor keeps its own array of loaded files. It is filled by setLoadedFiles after a load and trimmed or renamed through forgetLoadedFile and renameLoadedFile. The container has to call these at the right moments to keep that array in step with its list. A write loops over the array and copies every release field from the form into each file, empty or not. The result reports a bare filesWritten count plus a list of failures.

The root problem is that there are two sources of truth for "the files on the page". I'd rather have the editor ask the page at write time than keep a shadow copy. So it gets a findBatchTargets callback that returns the listed rows as LoadedRinBatch::Target values: a display name, the file, and a stamp of the file as the page read it. The container sets this callback to its own batchTargets. With that, setLoadedFiles, clearLoadedFiles, forgetLoadedFile and renameLoadedFile have nothing left to do. The test that checked closing and renaming against the editor's array goes, because that bookkeeping now lives with the list. The stamp is probably what lets the batch refuse a file whose content the page did not read, counting it as a failure instead of overwriting it.

The result type becomes LoadedRinBatch::Result, aliased as BatchWriteResult so callers keep the name. It records the files written rather than a count. The tests then check written.size(), and the error dialog can list the successes as well as the failures. The expected failure text now starts with "Written to 1 file:" followed by good.rin, and then the existing "Not written:" section. The per-file reasons for the deleted file, the non-XML file and the read-only file stay as they were. The confirmation question likewise lists the file names, so the button test expects "1 loaded file:" followed by a blank line, then a.rin and a newline.

The copy rules change alongside. A release field is copied only when the form gives a value. Formats are copied as a set: if the form names a format different from the file's, the file's rate and depth are cleared before the form's rate and depth are applied. If the format is the same, an empty rate or depth in the form keeps the file's value. If the form's format is empty, nothing about that format changes. In the release test this means a.upc now stays "111" instead of becoming empty, since fillForm probably leaves UPC blank. The other release fields keep their expected values.

In the test fixture I need a helper that builds targets the way the page would, from each file's name, the file and fileStampOf(file). It then installs them through findBatchTargets. That lets every remaining test that called setLoadedFiles switch to listFiles in place of that call. The stamp helper probably comes from editor/TrackEntry.h, so that include is needed.

The tests should pin down several things. Empty release fields preserve the file's values. The written list has the right size on both full and partial success. The error message names the written files before the failures. The question text names each file. Files that cannot be read or written keep their content. The last click still wins when the buttons are pressed twice.